When no settings file exists yet and the first thing a player changes is one of the added options, such as the window scale, the new file starts with the [拡張設定] section instead of the designed [システムデータ] section. A fresh file should always open with the designed section, whatever is changed first.

Right now TExtendedSettings::SetString and WriteAll call WritePrivateProfileStringA directly into the settings file. If the file doesn't exist, that call creates it with [拡張設定] as the only and first section. The designed [システムデータ] section only gets written later, when the form saves its own options, so it probably lands after the extended section. The extended settings object doesn't know what the designed section contains; only TForm1 knows that, through WriteOptionSettings.

So I'll add a one-shot hook on TExtendedSettings that runs just before any write, and only when std::filesystem::exists reports that the file is missing. If the existence check itself fails, I skip the hook rather than risk clobbering the file. TForm1 installs the hook right after it builds the menu, and the hook writes the current option settings through a TIniFile. SetString returns early when the value is unchanged, so the hook only fires on real writes. The test deletes nothing special: it creates the form, triggers windowscale2, then checks that the file starts with [システムデータ]\r\n and still contains ウィンドウ倍率=2 under [拡張設定].